The mascot's and the speech bubble's dimensions are hard-coded in the main window's geometry header, separate from the feedback animation code that draws them. The two can drift apart. I want one source of truth for these sizes so the layout always matches the artwork.

Right now the geometry header defines BUBBLE_WIDTH, BUBBLE_HEIGHT, MASCOT_WIDTH and MASCOT_HEIGHT next to the keypad dimensions, and MainWindowGeometry probably uses them to place the mascot and bubble. Those numbers really describe images owned by the feedback animation. If anyone changes the sprites there, this header stays silently stale. I will make feedback/animation.h the owner of the sizes and include it here, with a short comment saying why. I am keeping KEYPAD_WIDTH and KEYPAD_HEIGHT where they are, because the keypad belongs to the main window.

Other work follows from this. animation.h needs to declare the four constants, presumably with the same names and values, so existing uses here keep compiling. Anything else that got these constants only through this header still needs a look, as does any duplicate definition inside the animation code, to avoid redefinition errors. The include also must not create a cycle if animation.h pulls in main window headers. A test should check that the computed mascot and bubble rectangles are unchanged from before.